The same ASCII case-insensitive name comparison is written out separately in several places: member lookup in the interface table, ProgID matching in the class registry, and keyword matching in the parser. Each copy must be kept in step by hand, and a small slip in one would make lookups disagree. I want a single shared comparison with the same behaviour used everywhere.

In the interface table file, FindMember (by name) and FindMemberByName both call a file-local SameName. It lowercases only 'A'–'Z' and compares UTF-16 code units pairwise after checking that the lengths match. The registry has SameProgId, which does the same thing with slightly different code. The keyword parser's SameKeyword has another copy of the loop. They all give the same answers, but there are three of them. The header that already declares Utf16ToUtf8 and Utf8ToUtf16 is a natural home for a shared declaration, with the definition beside the registry code in the kelvo namespace.

So I delete SameName here and call the shared function in both name lookups. The DISPID overload of FindMember needs no change. SameKeyword can stay as a thin wrapper, because its callers probably use it by that name. The behaviour must not change. Only ASCII letters fold, so non-ASCII letters still have to match exactly, and strings of different lengths never match. A test should look up a member name in mixed case, check that a non-ASCII name differing only in case is not found, and confirm that ProgID lookup still matches regardless of case.